The test helper that builds a one-section message file by hand packs every little-endian number with its own small byte-appending functions. These duplicate packing logic that Qt already provides, spread the header writing over many separate calls, and make the layout harder to read and check against the format. I would like the helper to write its table, its units and its header through Qt's standard binary stream facility instead, in little-endian order. The bytes it produces must stay exactly the same, so every test that depends on these hand-built files keeps passing unchanged.

Right now `handBuilt` fills three byte arrays using `appendU16` and `appendU32`, which push the low byte first. For each line the table gets a 32-bit offset (`tableEnd` plus how many unit bytes have been written so far), a 16-bit length (the line's units plus one for the terminator, plus `extraLength` on the last line only) and a 16-bit zero. The units array gets the line's units followed by 0xFFFF. After the loop the header is written as a 16-bit 1, the 16-bit line count, then `tableEnd + units.size()`, 0, 16 and that same sum again. The two helpers exist only to hand-roll little-endian output, and Qt's `QDataStream` already does that.

My plan is to open one `QDataStream` per array (table, units, entry) and set each to `LittleEndian`. The byte order is the trap here: `QDataStream` writes big-endian by default, and forgetting it on any of the three would silently corrupt the offsets. Plain `quint16` and `quint32` values go through the stream as raw bytes with no prefixes, so the output matches. The table offset still reads `units.size()` in the middle of the loop. That works because the stream writes straight into the byte array through its buffer, so the size is current. I also give the repeated header sum a name, `blockSize`, so it is clearly the same value in both places. The 20-byte header is written through its stream before `table + units` is appended, and the stream is not used after that.

No behaviour should change, so I don't need a new test. The tests that already use `handBuilt`, including the ones that pass `extraLength`, should pass untouched. If one of them breaks, the bytes differ, most likely from the byte order or from an integer width that no longer matches.